The dialog window interface and the module-loading contract live under the general platform layer. They are really part of the dialog, not OS plumbing. Move them into the dialog's own area and namespace, so the platform layer holds only genuine platform services and the boundaries stay clear. Keep the module's exported entry point name unchanged.

This header declares the contract between the program and the dialog module. It has the DialogModuleHost struct, with its createHeadlessWindow pointer and its other service, and the extern "C" entry point specline_create_dialog_window. Today it sits in namespace platform and includes "platform/window.h". The Window and WindowEvents types it depends on are dialog concepts, and the dialog code around them is moving under a dialog area. So I move this header, with window.h, into the dialog area and namespace, and I re-qualify the entry point's signature as dialog::Window, dialog::DialogModuleHost and dialog::WindowEvents.

The exported symbol keeps its C name, specline_create_dialog_window. Because of C linkage, the namespace change should not affect how the loader finds it. Everything that includes this header must follow. The loader qualifies platform::SetEscapeQuery explicitly. The FLTK module calls platform::detail for UTF-8. TForm1 switches to dialog::WindowEvents. Any other includes of the old paths still need a look. A test should check that the module still loads by that symbol and that the headless fallback still works.